On the HTTP door's Messages route, the provider key is copied into the outgoing header line exactly as it is. This applies both to a stored key and to one the client sent. If the key holds a control character, such as a line break, that character ends up in the request to the provider. Such a request should be turned down instead, with a 400 answer in Anthropic's error shape saying the key holds a control character. The choice of key and header should follow the same rule the other passthrough routes use, so the routes cannot drift apart.

Today `prepare_messages` asks `choose_stored_key_first` for the key. That helper reads the stored key of the row and prefers it, falls back to the client's key, and reports through `stored` which one it picked. `key_header` then formats a single line into a fixed buffer with snprintf. The line is "Authorization: Bearer KEY" when the client used Bearer and no stored key was picked, or when the row is not of the Anthropic family. Otherwise it is "x-api-key: KEY". Nothing along this path looks at what the key contains, so a control character goes straight into the header list handed to curl. The rule for which header carries which key also lives only here, apart from whatever the other passthrough routes do.

Patching a character check into `key_header` would fix this one route but would leave two copies of the header rule. The header include shows that a shared `passthrough_key_header` is meant to be used. I will call it with the Anthropic-family flag, the stored key, and the client's key in the x-api-key slot or the Bearer slot depending on `plan.key_as_bearer`. It hands back the finished line, or a refusal. Once the Messages route stops using them, `choose_stored_key_first` and `key_header` are dead. I will delete both along with their declarations. `choose_provider_key` still needs the stored lookup, so I will fold that in directly. The debug note about using the stored key moves into `prepare_messages`, since the deleted helper used to print it. It now prints only when a stored key is found and the key was not refused.

`prepare_messages` has two ways to fail, and they are not the same. Running out of memory still means `retire_conn`. A refused key needs a proper answer. I will add a `refused` out-parameter, and `start_messages` will send `respond_error` with 400 and "invalid_request_error" when it is set. The refusal happens before `prepare_provider_request`, so no provider request is built for a bad key. The transfer from `add_transfer` has already been created by that point, and I still need to check that answering on the connection with a prepared-less transfer attached is handled cleanly. The key line and the forwarded lines go into one list of pointers and are appended in order, so the key line still comes first.

Tests should cover a stored key with a control character and a client key with a control character. Both should get the 400 with that message and no upstream request. They should also confirm that the stored key still wins over a client placeholder. For an Anthropic row, the header must be x-api-key or Bearer according to how the client sent its key. Non-Anthropic rows need their header pinned down under the shared rule. The forwarded headers must still follow the key line.